The MPRIS test probe can read a player's Metadata map but gives no simple way to learn which track it describes. Tests that check whether the player moved to another song, or stayed on the same one, need the mpris:trackid as a plain string to compare.

Today MprisProbe::metadata returns the Metadata property as a QVariantMap. It unwraps a QDBusArgument through qdbus_cast and otherwise falls back to toMap. The mpris:trackid entry in that map is an object path, not a string. A test that calls toString on it probably gets nothing useful, so every caller would have to know to go through QDBusObjectPath. I want one static helper on the probe that takes a metadata map and returns the path as a QString. It is static because it needs no bus connection and can work on any map a test already holds. That means including QDBusObjectPath and declaring the helper in the header. When the key is missing, value<QDBusObjectPath>() gives a default path, so the helper returns an empty string, which callers can test for.

Elsewhere the status helper now takes songPlays instead of songLoaded. It reports "Stopped" while no song plays, either because none has started yet or because one song after another could not be opened. Tests probably use the track id to tell when skipping has moved to another song. A test should check that a known trackid comes back as its path and that a map without the key gives an empty string. Whether qdbus_cast leaves the entry as a QDBusObjectPath, and not as a nested QDBusArgument, still needs a look against a real player's reply.